Nothing checks that a list window's print comes out alike on every output. For every kind of list window, the preview, the PDF it saves and its printer should give the same pages and lines. Otherwise a user can see one layout in the preview and get a different one on paper.

The list-window print tests today check the content of a single output, such as the columns and the filters and period that head the form. None of them checks that the preview, the saved PDF and the printer split a list into the same pages with the same lines. Since the reports, the journal sheets and the table renderer are getting a shared comparison in samepages::CompareOutputs, the list windows should use it too instead of keeping a separate check. I make a data-driven test with one row per kind from listwindow::ListWindowKinds(). Each row opens the window through the fixture and builds the document with reports::BuildListDocument from listwindow::ListPrintContent, then compares the outputs under the fixture's environment path.

A kind can have no rows in the sample database, and then the document is empty. In that case I skip with QSKIP rather than fail. There is nothing to compare, and it is not a bug. The test should pin down that, for every kind that prints, the three outputs agree page by page and line by line.